The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn. One example is the skin slider tests, where an initializer table's column spacing and a ternary's line breaks drift from the formatter's style. The code should match the formatter's output exactly, with behaviour unchanged, so that later diffs show only real edits.

In the SkinSlider tests, the steps table in DraggingFollowsThePointerClampsAndReportsTheEndAs99 has its first row's entries spaced differently from the second row's. The formatter wants the braced entries aligned into columns, so the first row needs padding after its first entry. In ThumbStandsWhereThePositionPutsItAndSetPosTakesAnyValue, the expected-line ternary sits on the line after the assignment operator, with its condition and first branch together and its Join arguments wrapped across lines. The formatter instead wants the condition on its own line and each branch on a line starting with ? or :, with the three Run calls on a single line. That suggests the column limit in use is wide. I'll run the formatter rather than hand-edit, so the result matches what the formatter itself produces.

This is whitespace only. The test values, the 200-pixel track, the 20-pixel thumb and the 100-to-99 reporting all stay as they are. Other sources get the same treatment, such as include ordering and wrapping of long macros and constructors. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is the proof.